When a batch of many files goes to a Slurm cluster, each file is sent with its own sbatch, one after another. Fifty files therefore mean fifty sbatch calls and fifty separate jobs for the scheduler and the user to track. Each wait and submission also adds delay. The batch should instead go to Slurm as a single job array, with one task per file. Users should be able to cap how many tasks run at once. Stopping one file should still end only that task, and Stop All should end the rest of the array.

Today SlurmQueue submits one job per sbatch and waits for each answer before sending the next. In this header, sbatchArguments takes only the options, a job name, a script and an output file, so it can describe one plain job and nothing more. State queries follow the same model: squeue and scontrol are asked about plain job ids, and scontrolState reads a single JobState and Reason. Nothing here can express an array, a task index, or a throttle. SlurmOptions gains arrayLimit for the throttle, with empty meaning as many tasks as Slurm will run. sbatchArguments gains a tasks count, where 0 keeps the plain job, and slurmOutput becomes a pattern so each task can have its own output file. I could generate one script per array with a big case statement. Instead I keep each job's own script and write a manifest: arrayScript makes task i run the script named on line i + 1, relative to the job folder. This keeps jobScript unchanged and lets a failed prepare drop just one row.

Polling is the tricky part. scontrol on an array id returns one record per task, but pending tasks are merged into one record with a range such as "5-49%4" or "1,3,7-9:2". scontrolTaskStates has to expand commas, ranges, steps, and strip the "%" throttle suffix. Any task not in the answer is left out. If a record cannot be parsed, the function returns std::nullopt rather than a partial map, so the caller never treats an unread task as one Slurm has forgotten. scontrolArrayArguments asks for one line per record so records are easy to split.

Tests should cover range expansion with steps and throttle suffixes, and the nullopt case on malformed ids. They should check that job ids look like "N_0". A fifty-file run should become one array, with a single stop and Stop All behaving correctly. A backslash in the work folder has to be refused up front, because Slurm would then ignore %a.